An owner that holds a TraProgram cannot step in around compilation today. It cannot take over a compile itself, and it is not told when one finishes. When a program's source changes, every program that calls it is always reset to uncompiled, even when the owner knows the change does not matter to them. Owners need a way to take part in these three moments.

Today Compile discards the program and then runs TraCompiler unconditionally. SourceChanged marks the source modified and calls Discard(false). Discard then walks a copy of callers and discards each one in turn, so any edit, even whitespace, uncompiles every dependent program. There are already owner callbacks for constant, program and declaration lookup, so the natural fit is more std::function hooks on the class rather than subclassing. I plan three of them. OnBeforeCompile runs after the discard with a handled flag; when the owner sets it, Compile clears compiling and returns compiled without running the compiler, and OnAfterCompile is not called in that case. OnAfterCompile runs after success or failure, while compiling is still set. OnSourceChange gets a notify flag that defaults to true. Discard gains a tellCallers parameter defaulting to true, so the other call sites keep telling callers.

One edge case: with notify false, the callee still loses its own compiled state; only its callers survive. The callers are not unlinked either, so they probably keep pointing at the callee, and that needs a look. A test should check the order of the before and after calls and what each one sees. It should also check that a caller stays compiled when notify is false and is uncompiled when it is true. Finally, it should check that a handled compile returns false and skips OnAfterCompile.